The small generator program that writes the shared page/engine interface for the browser side has drifted from the project's formatting style. The column alignment in the list of shown names is uneven. The per-output object construction wraps differently from how the formatter would lay it out. One output expression joins two string literals on a single line. The source should be brought back in line with the formatter so that later diffs stay clean and meaningful. Behaviour and generated output must not change.

Right now main builds the list of shown names from a fixed array of twelve strings, checks its size against Shown::Count, and pairs each name with its index. It then turns each PanelOutput into an element/value object and streams the JavaScript text that declares PageInterface. All of that is correct. The trouble is purely layout. The names array is padded in columns that don't line up. The outputs.emplace_back call breaks its arguments onto separate lines even though the formatter keeps the first argument on the call line and aligns the rest under it. The line with "Object.freeze(" followed by "{\n" puts two stream insertions where the formatter wants one per line.

I'll reformat only these spots to what the project's formatter produces, rather than hand-tuning or also rewriting the string concatenation. Merging the two literals would change the code, not just its form, and that belongs in a separate change if anyone wants it. Nothing semantic moves. The array contents and order, the static_assert, the element arithmetic and the streamed text are identical byte for byte. A good check is to run the generator before and after and confirm the output is unchanged, and to confirm that the formatter reports no remaining differences on this file.